The bare-socket GET benchmark is supposed to be the floor: the fastest anyone can pull a file over a plain connection, which the HTTP client benchmarks are measured against. For the 1 MiB text it comes out slower than the client it measures, which makes the comparison meaningless. The floor's read loop should be cheap enough that the baseline is a true lower bound.

Today bareGet connects, sends the request head, and hands the socket to zarvtest::readUntilClosed with a 10000 timeout. Going by what the benchmark shows, that reader polls before each small read (4 KiB, I believe) and keeps every byte it receives. For large bodies, the polling and the growing buffer cost more than the client under test spends, so the "floor" is above the thing it bounds. I'd rather not change the shared test kit reader, since other tests probably depend on it returning the data and polling with a deadline. So I want a local reader used only by the benchmark: blocking recv into a 64 KiB thread_local scratch buffer until the peer closes or errors, counting the bytes and dropping them.

Blocking reads lose the poll-based deadline, so I set SO_RCVTIMEO to ten seconds on the socket. A stalled server then makes recv fail and the loop ends, instead of hanging the benchmark. That needs sys/time.h for timeval. Returning the total still gives DoNotOptimize something to hold onto. A check worth having is that the byte count equals head plus file size, so the floor is not quietly reading less than the client.